Many parameter handlers each define a one-line getter whose only job is to copy one cached per-port value into the caller's output. The LUT and processing parameters, timeout, image select, pixel depth, format and bit alignment, the camera simulator and the debug parameters all repeat this pattern. The repetition is noisy, and it is easy to copy a getter and forget to change which field it reads. I want each binding to name the cached field it reports, with no per-parameter wrapper. What callers see for every parameter must stay exactly the same.

Today each getter, such as getLutType, getProcessingGamma or getDebugWritePixel, is a free function in the anonymous namespace. Each one calls copyCached on a single member of p.values and is then passed as the second argument of a constinit HandlerBinding. The value types differ: std::int32_t for most, double for offset, gain and gamma, and std::uint64_t for debugWritePixel. Apart from the field and the type, the bodies are identical. That makes them pure boilerplate and a spot where a wrong field name could slip in unnoticed.

I plan to add a shared function template, getCached, that takes a pointer to a PortParameters member as its template argument and forwards to copyCached on that member of p.values. The value type comes from the member pointer, so one template covers all three types. Its instantiation gives a plain function pointer that fits HandlerBinding's getter slot and can still be used in a constinit initializer. I prefer this to a macro because it is type-checked and names the field directly in the binding. It has to live in a shared header that every handler file can reach, and I need to check that p.values really is a PortParameters there. Getters that compute something stay as they are: getLutImplementationType goes through answer, and getLineGap and getFrameGap read effective(p).

Because getCached only forwards to copyCached, a null output pointer and the copied value should behave exactly as the old wrappers did. After deleting the wrappers I must check that nothing else in each file still refers to them by name. Tests should set each affected parameter and read it back through its binding, covering one int32, one double and the uint64 debugWritePixel. They should also check that a null output is handled as it was before.